Read-aloud always speaks with whatever voice the speech engine defaults to. Users cannot choose a voice, and the default may not match their language. Each message should be read with the user's stored voice while it is installed, and otherwise with the best installed voice for the preferred language.

Today the SpeechEngine interface only has say(id, text) and stop(). The engine has no way to report which voices it has. The caller has no way to ask for a particular voice. So MessageSpeaker cannot honour a stored choice or rank voices by language. I'll add a voices() query that returns ReadAloudVoice::Voice entries in the engine's order. I'll also pass a voice identifier into say(), where an empty string means the engine's default. The choice itself stays in MessageSpeaker, which is resolved freshly for each text. That keeps engines free of policy. A stored voice that has been uninstalled simply falls back to the best match.

Every engine has to implement both methods. That means QtSpeechEngine and the fake used in tests. QtSpeechEngine should gather voices across all locales once and cache them. It should skip identifiers it has already listed and restore the original locale afterwards. Tests should pin down three things. The identifiers are unique. Asking a second time gives the same list. A stored voice is used while it is installed, and the best match is used once it is gone.